Cancelling the attachment dialog still changes the ship file. Whether it closes with Cancel, the window's close box or Escape, the position is written back after passing through its six-decimal text, so untouched coordinates get silently rounded: 1.23456789 becomes 1.234568, and a tiny -0.0000004 becomes -0.0. Only OK should write the attachment. Every other way of closing should leave the stored record exactly as it was, byte for byte, so that backing out of the dialog is harmless.

Today the position is written back however the dialog closes. The test positionIsWrittenHoweverTheDialogCloses even locks this in. Across all four closings it expects the same stored position: x as 1.234568, y as 12.5 after the edit, z as -0.0. Only the style index differs: 0 after OK, and the original 3 otherwise. So the style index is already tied to acceptance, but the position write probably sits in a path that runs on every close rather than only on accept. I want to move that write onto the accept path, so both halves of the attachment commit together or not at all. Patching individual coordinates would not do this.

For the test, I'll rename it onlyOkWritesTheAttachment and drop the per-row style index column. Before opening the dialog, I take a snapshot of the record's bytes with recordBytes. After any non-OK close, the bytes must equal that snapshot. Comparing raw bytes matters here. The lossy cases are subtle: -0.0000004 rounding to -0.0 could slip past a float comparison that treats near values as equal, but a byte comparison catches it. For OK, the existing checks stay: the rounded x, the edited y of 12.5, z as -0.0, and a style index of 0.

The test still has to edit a row before closing, so that cancel discards a real change and does not pass trivially. I also need to check that nothing else in the dialog, such as live preview or list selection, writes to the file before acceptance.